When a search displays the rows it found, the list still shows what its file holds, but undoing or redoing between that view and the saved one marks the playlist as modified. Moving between states that both match the file should leave the list unmodified.

Today playlist_history keeps a single saved_state_ and modified() just compares it with state_. Every change, undo and redo gives a new state number, and only one of them can count as "what the file holds". When a search shows its rows, the list shows the file's content under a second state number. Stepping back to the saved state, or forward again, then reads as an edit, because only one of the two numbers counts as saved.

I am replacing the single number with a vector of saved states. Any state in that set counts as unmodified. mark_saved, end, and clear reset it to just the current state. mark_modified resets it to a fresh number. A new mark_also_saved appends the current state. modified() then becomes a find over the vector and moves out of the header, which needs <algorithm>. The vector starts as {0} so a fresh history reports itself unmodified, as before.

A test should cover several cases. It should mark as saved, step, call mark_also_saved, then undo and redo and check modified() stays false both ways. It should check that a real edit afterwards reports modified. It should also check that mark_saved again drops the older extra state. The search code that should call mark_also_saved still needs a look.